When a reference value is validated, through either the section-based check or the free-field check, the separate lookups it triggers each take their own lock and read the file again. The whole validation should instead read as one consistent pass, so its answer comes from a single snapshot and repeated locking and reloading are avoided.

Today VellocHost::validate and VellocHost::validateFree each hand the value to the component via component_->call, with "ValidateAr" and "ValidateFreeAr" respectively, and the component then calls back into our lookups. Each of those lookups presumably locks and reads the backing file on its own. So one validation can see the file change partway through, and it pays the lock-and-reload cost several times over.

The callbacks are fired from inside the component, so I can't easily pass a shared snapshot down to each one. The simpler fix is a scoped guard. I'll construct an erp::ReadTogether at the top of both methods, and it spans the whole call. While it is alive, nested lookups reuse one lock and one look at the file. I still need to check that ReadTogether nests correctly and that it releases on every exit path, including exceptions thrown from the call. A test should show that a validation with several lookups reads the file only once, and that changes made afterwards are seen by the next validation.